The ring stack for an offset surface builds every band as a separate temporary mesh. It keeps them all in a list and only joins them into one mesh at the end. That costs extra allocations and copies for every step. Bands should go straight into the stack's mesh, unwelded and with valid boundary marks, so that the result stays the same.

At present stitchOffsetRings builds its band in a local MeshData and then moves it over the caller's mesh, which replaces whatever the mesh held. So buildRingStack has to collect a vector of band meshes and call gatherBands, which marks each band's boundary, copies its vertices with an index offset and clears it. I want bands to be appended in place. stitchOffsetRings should write into the target mesh directly. If a path fails to zip, it must cut the vertices and faces back to their counts from before the call, so the mesh is left untouched. It should set boundaryValid only when it started from an empty mesh and leave it as it was otherwise, and it must invalidate the box.

The fallback, stitchRings, still needs its own band. I'll split the copy loop out of gatherBands as appendBand and reuse it there. A band without faces is skipped. stitchOffsetBand becomes appendOffsetBand and returns false when neither stitcher works. buildRingStack then checks the face count to see whether a band was added. Tests should pin down that a failed zip leaves a non-empty mesh exactly as it was. They should also check that the index offsets are right when a band is appended after existing content, and that the stack's output matches the gathered result.